The preview test for files whose sound leads or lags their picture only checks a single clip that covers the whole file. Users split such clips where there is sound but no picture, and then get pieces that begin before the first picture or lie wholly after the last one. Nobody checks that playing, seeking and scrubbing those pieces still place the sound and picture where the export does. The same holds for files whose sound runs on after the camera stopped. The preview should be held to the same guarantee as the whole clip in every piece, matching what the export test now demands.

Right now the preview test sets up one harness per offset-sound file. The file is written into the harness's own folder and loaded as a project of the whole file. Playback runs to frame 51 and checks where the tone step lands, that there is silence before the tone and peaks at both levels after it. It then compares the painted frame numbers against offsetPictureAt, and seeks or scrubs to frames 3, 17, 40 and 73. That covers one clip and files whose sound and picture both last 2 s. The split case is never exercised, so a preview that mishandles a piece starting after the last picture, or wholly before the first, would go unnoticed.

The fixtures now include "sound-last" files whose tone runs kSoundAfterPicture past the picture. There is also offsetSoundSplits, which gives where a user would cut. The export test already builds a whole project and a split one by applying SplitClipUseCase repeatedly to the last clip. I want the preview test to follow the same shape, so both sides pin the same behaviour. For each source I build the whole project and the split project, then run the full check on each. A SCOPED_TRACE names the number of pieces so a failure says which one broke. Each project needs a fresh harness and a fresh RecordedSound. The media file therefore can no longer live in a harness's folder. I write it once into a TemporaryFolder and load it into both projects.

Splitting through the use case, and not building the pieces by hand, is deliberate. It is how the user gets there, and it keeps the test honest about clip ids and source ranges. I always split the last clip because the split points rise along the timeline.

The longer files need longer checks. Playback now runs to frame 75 or to just short of the file's end, whichever comes first. That is the floor of 30 times the duration less 0.05 s, so the sound-last files play past both cuts and the shorter files still stop inside their content. The sought frames grow to include 69, 90 and 117. Anything within 0.05 s of the end is skipped, because the last frame near the end can be unreliable. Frames near a picture change stay skipped as before.

The level check needs an upper bound now. Past the tone's end there is silence, or for the sound-last files there is nothing more to check. So the quarter-level expectation holds only while the point plus 0.03 s is before origin plus toneEnd. The silence check before toneAt and the loud-level window before the step stay as they are. In pieces after the last picture, offsetPictureAt should keep giving the last picture. That is the behaviour the composition change now guarantees, where a range beginning past the last picture holds that picture.

What the test pins down is this. In every piece of a split clip, sound heard during playback sits where the export places it, with the origin within the priming tolerance. Every played, sought or scrubbed frame shows the same picture the whole clip would show at that moment. Before the picture begins that is the first picture, and after it ends it is the last.